Checking thousands of outputs in one folder is slower than it should be. Each look in the per-round folder cache builds a temporary string just to search, even when the folder is already cached. Lookups should find cached folders without allocating, and the cached answers must not change.

Today `plat_output_folders` keeps `takes_files` and `names` as plain `std::unordered_map<std::string, …>`. `folder_takes_files` calls `emplace(folder, 0)` on every call with `seen`, which builds a key string even when the entry exists. `folder_name` turns its char buffer into a `std::string` for `find`, then copies the cached spelling into the caller's string. For a folder already in the cache, all of that is wasted work. I'll give both maps a transparent hash over `std::string_view`, paired with `std::equal_to<>`. That lets `find` take a view of the buffer directly. It needs C++20 heterogeneous lookup in unordered containers and the `<functional>` and `<string_view>` includes.

Callers then have to look up first and `emplace` only on a miss. `folder_name` can return a pointer into the map, since references to unordered_map elements survive a rehash. An empty entry, cached for a folder with no spelling, must still come back as not found. A test should check that repeated calls agree with the first call, both with and without `seen`, including folders that cannot be named.